A memory stream positioned or sized near the largest 64-bit position can overflow when it rounds up its capacity, and a chunked data container's seek with an offset near either extreme can wrap. Both should refuse or clamp cleanly: the plain stream should raise its usual stream error and keep its size, and the chunked seek should land within the data.

Today TMemoryStream::Realloc rounds any positive new capacity that differs from the size up to the next multiple of kDelta (0x2000) by adding kDelta - 1 and masking. A request within kDelta - 1 of the int64 maximum overflows that sum, which is undefined behaviour. In practice the result is a wrapped or nonsense capacity instead of a refusal. A write at position INT64_MAX - 5, or SetSize to that value, reaches this path. I check the bound before rounding. Past it I throw EStreamError "Out of memory while expanding memory stream", the same kind of refusal an impossible allocation should give. Clamping the capacity instead would hand back less room than the caller asked for. Throwing before touching capacity_ should leave the stream as it was. Whether SetSize updates the size before Realloc still needs a look.

For TChunkedDataContainer::Seek, adding an offset near INT64_MAX or INT64_MIN to the current position or the end can probably overflow too. That path still needs a check. The test should pin down four things. The plain stream's write and SetSize both throw. Its size stays 0. The chunked seeks with INT64_MAX from soCurrent and soEnd stop at the end, 3. INT64_MIN from soEnd stops at 0.